The Windows version window test checks the caption and the memo's behaviour, but not whether the window's layout matches the shared layout table that the Qt side is checked against. A drift in frame, control placement, fonts or tab order would go unnoticed on Windows. The test should fail when the live window differs from that table.

The Windows test for the version window confirms "Version Info" as the caption and then drives the memo and buttons. The layout table the Windows window is supposed to follow, layout::version_window::kWindow, is never compared against the real window. On the Qt side a LayoutDifferences helper does this. It takes a QWidget and a toolkit::WindowLayout and returns the differences joined by "; ", or an empty string. That declaration lives in the Qt test support header, so the Windows tests can't reach it. I'll move the Qt version into its own qt_layout_differences header and update the Qt tests that use it. Then I'll add a Windows counterpart that takes an HWND.

The check goes right after the caption check, comparing against an empty string so a failure prints exactly what differs. WindowLayout also gains left and top fields, for a window that is not centred. That means every existing layout table initialiser probably needs those values filled in. The Windows comparison should probably check the on-screen position only for windows that are not centred.